Streamed envelopes are deciphered and turned into text differently from whole messages. The stream relies on Qt's own UTF-8 decoder, so malformed or cut bytes may not come out the way the project's own decoding rule gives them. It also hands bytes on one at a time. Streamed pieces should read exactly as the same message decoded whole, and feeding should handle bytes in bulk.

Right now each Unit holds a Utf8Decoder built on QStringDecoder with ConvertInitialBom, created once the cipher is keyed. decipher calls decode on the plaintext, and when the envelope ends while holdsPart() is true it appends one U+FFFD. Malformed input therefore follows Qt's rules, which may not match DecodeUtf8 in codec, where each bad or truncated sequence becomes one U+FFFD. I will add a small streaming class next to DecodeUtf8. It holds back at most 3 bytes when they start a sequence that is valid so far but unfinished, and decodes everything else with DecodeUtf8. That way the pieces decode to the same text as the whole. Finish() decodes whatever is still held, so an envelope that ends mid-character follows the same rule too.

The Unit member becomes a plain value, so no decoder is allocated on keying. decipher now gets a std::string, and how it is turned into a QString further on still needs a look. Separately, feed collects the decoded bytes into one buffer, fills the 16-byte header first, pushes the unit, and appends the rest in one step, so addByte goes away. sextet becomes a table lookup. Tests should check that a multi-byte character split across chunks matches whole decoding, that a truncated end gives U+FFFD, and that a header split across feeds works.